The close-race test for copy-on-write interception has a flaw. The test thread takes the writers lock itself and later releases it, but the close does not know that thread is still using the record. The close can finish and tear down the lock while that release is still touching it. The test should model its own lock holder the way a real interception is modelled, so that the close waits for it.

Right now the test thread takes b->writers with down_write, switches the state to stateSnapshotComplete, and starts a writer thread. It waits until mrfUsers reads 1, which is that interception blocked on writers. It then starts the closer and, on odd rounds, waits for the closer to queue as a waiting writer. After that it calls up_write. The close only waits for mrfUsers to drain, and the test thread never counts itself there. So once up_write hands the lock over, the close can complete while up_write is still inside the lock structure. That is exactly the use-after-close this test exists to rule out, and here the test itself causes it.

The fix is for the test thread to register as a user the same way an interception does. I increment mrfUsers before down_write, so the wait for the blocked writer now expects 2. After up_write, I drop the count the way the real exit path probably does: take mrLock with irqsave, call atomic_dec_and_test, and wake mrfUsersWait if the count reaches zero. I should confirm that the production release follows that exact sequence. If it does not, the close could miss the wakeup and hang. The test should still show, over both odd and even rounds, that the close and the write both finish.